The simulated gas ECU never learns OBD adaptation. Its readings always report zero OBD correction for both banks, so the OBD adaptation page and its tables stay empty in the simulator. Instead, while the simulated adapter feeds it the car's long-term trims on gas, the ECU should gradually fill its per-bank tables and report the correction of the cell the engine is working in.

Today the simulated ECU's header exposes engine views, rpm and buzzer counts. For release C and later, the readings payload puts a hard zero in both OBD correction bytes because the ECU has no link to the adapter. I want a public entry point, LearnOBDAdaptation, that the simulated OBD adapter calls with the long-term trims of both banks and the largest correction allowed. It does nothing before release C or off gas. I'm adding a tally of feeds, FOBDAdaptFeeds, so a cell only moves one step every few feeds and the tables fill over minutes, not instantly. I'm also adding FOBDAdaptLastMs, so the readings can tell whether feeding is still going on.

Those two members live next to FMem under FMutex, since both the serving thread and a test thread touch them. The cell is picked by rpm column and load row. Each step moves the cell toward a clamped target and never overshoots it. Once a feed gap passes, the readings report zero again. A test should check several things: no change before release C or off gas, one step per several feeds, the clamp at MaxCorr, and the correction dropping back to zero after the feed gap.